The part outline in the viewer is drawn at a fixed line thickness, so it looks too heavy when the camera is far from the pivot. Its band image is also probably rebuilt on every repaint, even when only something unrelated changes. The outline should get thinner as the camera moves away from the pivot. An outline whose inputs have not changed should be reused rather than redrawn, keeping repaints cheap.

Today `drawOutlinePass` takes only a line colour and a device-pixel area. It probably renders the band around the mask and blends it over the frame in one step, every time it is called. I want to split it in two. One step draws the band image into the outline buffer, now with a thickness argument. The other, `compositeOutline`, blends that image over the frame within the area. Then a repaint that needs no new band can skip straight to the blend. The thickness comes from a new `outlineLineThickness`, which shrinks with the camera's distance from the pivot.

To know when the band is still valid, I record what it was drawn from. I could copy the camera and model state into the record, but the pick buffer already tracks those through `pickBufferState`. So I add a `pickBufferDraws` counter, bumped each time `drawPickBuffer` succeeds, and key on that draw number. The key also includes the outlined models, the area, the colour, the thickness, and the widget size handed to the shader. Any difference means a redraw. `makeFramebuffers` must clear the record whenever it rebuilds buffers, because resized buffers hold nothing reusable.

Tests should pin down several cases. An unchanged repaint reuses the band. Changing the selection, colour, zoom, area or window size forces a redraw. Thickness falls as the camera moves away.